When the SDK starts with a full-screen slot that already has a stored, unexpired ad, the display page for that ad loads during startup. It should not. The full-screen ad controller should be listening to its slot before the stored ads are read. Then a stored ad counts as downloaded but does not trigger a page load at launch.

Today LMController builds the LMAdManager from the slot descriptions. The constructor creates every slot and then reads the stored ads, each slot keeping its newest unexpired one. Only after the constructor returns does the controller hand the slots to LMAdViewHost::controllerDidStartWithSlots, which attaches the full-screen controller. By that point the stored ads have already been read without the full-screen controller listening to its slot. That ordering is probably why a stored full-screen ad ends up loading its page at startup. The fix is to let the caller hear about each full-screen slot while it is being registered, before the stored-ad read.

I'll give the constructor an optional hook. It fires for each description whose size is 2, and only when a hook was passed. It receives the manager and the slot name. Doing this inside the loop keeps the ordering guarantee in the manager itself, rather than relying on the caller doing post-hoc wiring. The view host's entry point becomes per-slot, and the controller passes a lambda forwarding to it. The default of nullptr keeps other callers unchanged. Duplicate names still throw before the hook runs. A test should put a stored full-screen ad in the database and start up. It should check that the ad is reported downloaded and that no display page was loaded.